Record classes such as the Stripe card-information record each hand-write the same copy constructor and copy assignment that route through Duplicate. Every class must repeat this boilerplate and keep it consistent, so copy-by-Duplicate should be declared once and reused in every record.

Today TzovPayment_Stripe_Data_CardInformation spells out its own copy constructor and copy assignment. The constructor delegates to the default constructor and then calls Duplicate(AObj). The assignment calls Duplicate(AObj) and returns *this. The billing address record repeats the same pattern word for word. The order matters: the default constructor sets the record up first, and only then does Duplicate copy the values. That way a copy keeps its own element name and does not share owned parts. If one class drifted from this pattern, its copies would quietly behave differently from the others.

I am putting the pattern in one macro next to TDOX_Base and invoking it inside each class body with the class name. It still has to expand to public member declarations, so each use must stay in the public section. A compiler-generated default would copy members directly and skip Duplicate, which is why I am not relying on it. Other record classes probably carry the same boilerplate and need a look. A test should check two things: a copied card record keeps its own node name with the values duplicated, and assigning into an existing record updates its values.